When lines stream into a long log at line rate, the vertical scroll bar of the log view is repainted on every refresh. This happens even though the slider barely moves and its pixels stay the same. That wasted painting takes a noticeable share of the window's time. The scroll bar should be repainted only when its picture actually changes: the slider moves or resizes, or the end is reached or left. Style, font and enabled-state changes must still paint as before. Following the end and staying where the user scrolled must keep working.

Today LogView installs the stock QScrollBar as its vertical bar with the ScrollBarAlwaysOn policy. Each Flush adds a few lines, so both the range and the value change. QScrollBar::sliderChange schedules an update for each of these changes. In a log of many thousands of lines, a handful of extra lines cannot move the slider by a pixel, yet the bar is redrawn sixty times a second. The cost is in the bar's own painting, not in the viewport.

I don't want to throttle LogView's refresh or special-case the follow-the-end logic. That would couple the view to painting details, and it would still miss the case where the user has scrolled up. So I'm installing a small QScrollBar subclass through setVerticalScrollBar. It remembers what it last painted: the slider rect from style()->subControlRect for SC_ScrollBarSlider, plus whether the value sits at the minimum or the maximum, since styles may draw the arrows differently at the ends. For range and value changes, once it has painted, it swallows the base sliderChange. Range and value arrive one after the other, so it posts a single queued check, guarded by a flag, that compares the current look with the stored one and calls update() only if they differ or the painted flag has been cleared. changeEvent clears the painted flag, so style, font and enabled changes fall through to the normal path. Before the first paint, nothing is swallowed. The cost is that I skip QScrollBar::sliderChange for these two changes, so I need to make sure the value still propagates. valueChanged is emitted by QAbstractSlider itself, so the scroll area should still follow.

The test should grab the bar before and after appending. It should check that a repaint happens exactly when the image changes: none for a long log at the end or scrolled up, and one for a short log, a log scrolled to the top, or a screen that fills. It should also check that the value stays pinned to the maximum or to the scrolled position.